When a replay of a saved offline write ends because of a stop or the quit, before any reply comes, it is counted as a failed try against the service. The interrupted write should keep its tries and be sent again by the next replay, since the service never answered.

Today replaySavedRequest has two outcomes for a sent request. It answers Accepted when ReaderRequest::isAcceptedWriteReply passes and Failed otherwise. Refused covers requests that are never sent. So a request cut off by a stop or the quit looks the same as a real rejection, and StateChangeSync::replay charges it a try. I want a separate outcome for that case, and I want the header comment to say the outcome is told apart. I match it narrowly: there is no reply and the error code is UrlError::Cancelled. A timeout or network error with no reply stays Failed.

Other code has to change too. sendSavedRequestToURL currently answers "not Failed", which would now count a cancel as done. It has to answer true only for Accepted or Refused. StateChangeSync::replay needs a case that does nothing, so the write keeps its tries. Other switches on ReplayOutcome probably need a look too. A test should check that a cancelled replay leaves the row's tries unchanged and that sendSavedRequestToURL returns false for it.